The `throw` for an unencodable character in `WriteProfile` is not laid out the way the project's formatter wants. The statement should be rewrapped to match the formatter's output, so formatting checks stay clean and later diffs aren't cluttered with layout noise. Behaviour must stay exactly the same.

When `ini.setValue` refuses the section, key and trimmed value, `WriteProfile` finds the first character that cannot be encoded. It uses `Cp1252::firstUnencodable`, falling back to `?`. It then throws an `AppError` with `ErrorNumber::InvalidCall` and a French message built around that character. The logic is fine. The problem is layout: the arguments are packed after the opening parenthesis and aligned to it. The long continuation string pushes the statement past what the formatter accepts, so it probably rewraps the call.

I'll break right after `AppError(` and put each argument on its own indented line, with the string concatenation continuing one level deeper. I won't shorten or split the message to make it fit. The text is user-facing and may be matched elsewhere, so it must stay identical, as must the error number and the fallback character. Nothing else needs to change. No new test is needed. Existing tests that check this error's message and code should keep passing, and running the formatter over the file afterwards should leave it unchanged.